The ls, check, cat and info commands each declare their own copy of the container file argument and the --password option, with the same help text repeated in each. Any edit to these arguments has to be made four times and can drift between commands. I want them declared once and shared, so all four commands stay consistent.

Today each of ls, check, cat and info has its own options struct with database and password strings. Each one calls add_option for a required "DB" positional and an optional "--password", and all use the same help strings. The cat command also has a required "PATH" positional, which it registers between DB and --password. The fix is one struct with database and password, plus one function that registers both arguments on a CLI::App. I will put both in the header that already holds the container-opening helpers, which now has to include CLI/CLI.hpp. ls, check and info become aliases of the shared struct. CatOptions inherits from it and adds path. The info source needs the header included too.

I am choosing a plain struct and a free function rather than a base class that owns the subcommand. That is enough here and keeps each command's callback unchanged. The ordering needs care: cat must call the shared helper before adding PATH, so DB remains the first positional. Tests should check that each command still requires DB and accepts --password. For cat they should confirm that "cat DB PATH" still assigns the two positionals correctly. The help output will probably change only in the order of options.